When a tool key pressed in a field of one window opens a tool window, the keys stay in the window the user typed in. This holds for the dictionary list, kanji info, kanji selection and the textpad. It gets worse when a rename edit ends as that field loses focus, because the edit then takes the focus back. The tool window that was asked for should end up active and hold the keys. If the user went to a third window meanwhile, that window should keep them.

The dialog base class can only call BringToTop, which un-iconizes and raises the window. Raising is not activating. On top of that, the request itself queues further events: a rename in the lesson pane ends on focus loss and calls SetFocus from a CallAfter. Activating once at call time is not enough. The tool window has to take the keys now and again after those queued events run. So I want a static helper that finds the active shown top-level window, recorded before Show. I also want TakeKeysFrom(from), which activates the window immediately and again via CallAfter.

Both attempts must give up in these cases. The target is hidden, being deleted or disabled. Or a third shown, active top-level window exists that is neither this window nor the origin, because the user went elsewhere. The origin is held through a weak ref in case it dies. The lesson pane's deferred SetFocus must skip when its top-level window is no longer active, or it would pull the focus back. The callers (the dict host, the textpad's ShowAndFocus) each need to record the origin and call the new method. A test should check three things: a key from another window leaves the tool window active after queued events, a call from the window itself does nothing, and a third window activated in between keeps focus.